Triangles drawn with a pixel program on the batched path are shaded and written on a single thread, even when the renderer has several threads. Large draws with pixel programs are therefore much slower than they need to be, while the span loops already share their work among threads. Draws with pixel programs should be spread across the available threads when they are big enough to benefit. The pixels written must stay identical to what one thread produces, and the written-pixel count must stay exact. Programs that cannot be shared should go on working as they do now.

Today ProgramTriangle walks a triangle's pixels into one PixelLanes, and ShadeLanes runs ShadeBatch over them. ShadeLanes then writes colour and depth, either through its fast packed loop or through WritePixel for each lane. Both paths bump the member pixelsWritten directly. The fast loop adds a local total at the end, and WritePixel increments the member as its last step. Everything assumes one caller at a time on one Rasterizer.

To share the work, I want a draw's program triangles to wait in a queue. Each thread then walks all of them in order, over bands of rows it owns. Because no two threads touch the same row, the depth test and blending see the same destination they would in serial order. The alternative the code suggests is to hand out whole triangles per thread. That breaks ordering for overlapping triangles, so bands of rows are the right split, as the span queue already does. This calls for a per-thread PixelLanes and a thread index passed down to ShadeBatch. A program that keeps scratch state can then keep one copy per thread, and ShareAmong gets the chance to say no. ShadeBatch gains a trailing thread argument. The default implementation ignores it, since it calls Shade one pixel at a time.

The written count is the part that can't stay as it is. Several threads incrementing pixelsWritten would race. So WritePixel should no longer count anything and should instead return whether the pixel survived the alpha test. ShadeLanes takes a counter pointer and adds to it on both its fast path and its slow path. ShadePixel, the one-at-a-time path, increments pixelsWritten itself when WritePixel returns true, which keeps its behaviour. The caller of ShadeLanes owns the counter: a local for the single-thread case, folded into pixelsWritten afterwards, and probably an atomic total across bands when threaded. I also rename the fast loop's local to count so it doesn't clash with the new parameter.

Queued triangles carry the state at queue time only implicitly, through the Rasterizer's state_. So any change of state must drain the queue first: SetState calls FlushPrograms before overwriting state_. The non-batched general path in FillTriangle must also flush before it draws. The span path's existing Flush has to drain program triangles too, ahead of the span ones. The device should call FlushPrograms at the end of each draw. I still need to check that every other place that reads pixels or changes textures goes through Flush.

There are some edge cases. With a single thread, or when ShareAmong returns false, the triangle should be drawn at once, exactly as before. Small queued areas should run on the calling thread rather than wake workers. The queue flushes when it reaches capacity. The minY/maxY range and the area estimate must reset per batch.

Tests should pin down a few things. First, the framebuffer and depth buffer produced with several threads should match byte for byte the ones from a single thread. Use overlapping, alpha-blended and alpha-tested triangles under one program, and cover a state change inside a sequence of draws. Second, pixelsWritten should match the single-thread count, including pixels dropped by the alpha test. Third, a program whose ShareAmong declines should still render correctly.